The table screen's guide button (the "plaza_guide.png" small button, `_smallButtons[3]`) does nothing when pressed. It should open the plaza's guide panel, the same way the share button reaches the plaza through the room. That way players can read the guide without leaving the table.

Today `TableLayer::onTableButton` maps the lock, share, leave and other small buttons to handlers, but `_smallButtons[3]`, the guide button, has no branch. A press on it falls through without any action. The table layer has no direct reach into the plaza. It only holds `_model->room()`, an `ITableRoom`. So I follow the share button's path: I add a virtual `showGuidePanel` to that interface with an empty default. `RoomLayer` forwards it to its host when `_host` is set. `GameLayer` switches its plaza layer to `PlazaPanelId::Guide` when `_plazaLayer` exists. Reaching for the plaza from the table directly would break the layering the share button already respects.

The handler does nothing when the model has no room. The room and the game layer likewise do nothing without a host or plaza. In the test, the fake room counts calls. Calling `onGuideButton` once should leave that count at 1.